When one tune follows another, there is an audible gap between them. Today a tune only counts as finished after its last note's release has sounded for a while and then faded to silence, and only then can the next tune start loading. Playback of a sequence should move straight on: a tune should count as ended at its last note's end, and the next tune should start without waiting for the tail to die away. The release can keep ringing and fade out underneath until the next tune actually takes over.

At present afterMix waits until the mixed frames pass the last note's end, then lowers endFade_ step by step over kEndFadeMs. Only when the fade hits zero does it record lastTuneEndMs_ and queue onTuneEndReached, which halts the music and emits finished. The next tune is only requested after that and still has to load on the loader thread, so the release tail, the fade and the load time all add up to silence between tunes. I want to report the end once, at the last note's end, using a new endReported_ flag that is cleared when a run starts. The fade then starts kReleaseMs after that point. onTuneEndReached will only clear musicPlaying_ and leave the stream playing. In openMusic, when nothing is playing or loading, I move the old music_ into a new retiring_ slot rather than releasing it. retireMusic stops and frees that tune in finishLoading, and releaseMusic calls it too so a close or a cut-off cleans it up.

Halting inside retireMusic must not look like a natural end. That is why it sets musicRun_ to 0 before Mix_HaltMusic. A new open that arrives while another load is in progress should still cut off the earlier tune at once. The gap benchmark has to change as well: the tail no longer drops below a stopped level, so I find the second tune where the level jumps well above the falling release, and I report quiet time rather than a silence gap.